An internal file with no record left still reports status 66 ("output statement overflows record") for every output path except formatted I/O. List-directed and record-level writes should report internal file overflow (629) with that message, consistently across paths. A field too long for a still-existing record should keep reporting 66.

Today the formatted transfer code maps a failed put to 629 through put_status: when the status is 66, the unit is internal, and lub_rec_start has reached lub_ifile_end. Every other caller of for__rec_room sees the raw 66 from the non-growable branch. So list-directed output and the record writer report "output statement overflows record" even when the real fault is running out of records. I intend to move the check into for__rec_room, ahead of the growable test. Then every output path agrees, and the formatted code can drop put_status and the extra remap in Fmt_Xfer. Because the constant is now needed there, it moves next to the record code.

The key edge case is the record that still exists but is too short. There lub_rec_start is below lub_ifile_end, so the result must stay 66. Tests should pin both sides. Writing past the last element gives 629, with the message "internal file overflow". END= does not catch it, and the exit code is 629 & 0xff. An oversized field in an 8-character record still gives 66.